The code in this area is formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes don't, and long argument lists wrap in different ways. This makes diffs noisy and reviews harder. I want the code formatted the same way throughout, as the formatter's configured style produces it, with no change in behaviour.

In this file the call to qir::raw::WriteFrameHeader in generateRecording, in the non-grabber branch, passes its designated initializer (frameSize, bitsPerWord, lines) on the same line as frame.data(). The continuation lines are aligned far to the right. Related files show the same drift. Component definition tables use braces without inner spaces. Aggregate initializers pack many fields on one line. Constructor initializer lists put commas at the end of lines. None of this is a bug. It is style drift, and it likely comes from code written before the formatter settings were fixed.

The fix is to re-run the formatter and not to hand-edit each spot. Here that means spaced braces, one aggregate field per line, leading commas in initializer lists, and the long argument moved to its own line. The values and their order stay the same: frame.size() as frameSize, 16 bits per word, spec.height as lines. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed, because behaviour does not change.